When the plugin window is made small, a plain click on a ValueBox often turns into an empty drag instead of a click. The 2-pixel dead zone that absorbs the hand's wobble is measured in panel pixels, so it shrinks on screen as the panel scales down. The dead zone should be the same physical size at every window size, while the drag steps keep their current feel.

Today mouseDrag takes d as dragStartY minus e.y, which is in the box's own panel coordinates, and sets dragging once the absolute value passes 2. When the editor is scaled down, a panel pixel is smaller than a screen pixel, so 2 screen pixels of wobble already exceed the threshold. At the smallest window that is about 3.3 panel pixels, and the click becomes a drag that changes nothing. The wobble happens on the screen, so I want to measure it there. I map both e.mouseDownPosition and e.position to global coordinates through e.eventComponent, falling back to this. That covers every transform up to the screen, including the editor's own and the desktop scale. I round the difference because the float round trip can turn exactly 2 pixels into 2.0001.

I keep the step size in panel pixels on purpose, using dragStartY and e.y as before. That way a step is the same share of the box at every size, matching how the knobs drag. A test should drive a drag of 2 screen pixels at a small scale factor and check that it stays a click. It should also check that 3 screen pixels starts a drag, and that the steps per panel pixel stay unchanged.